Tessellating many short polyline segments is slower than it should be. The fixed cost of each segment (helper calls, setting up end frames, writing vertices one component at a time) outweighs the work of writing its vertices. Segments should tessellate faster, with exactly the same output.

Here `endCorners` is an out-of-line function. It takes an end point, its `EndFrame` and the cap vector. For butt or square caps, which it tests with `(frame.style | CapSquare) == CapSquare`, it first steps back by the cap. It then builds six corner points from the core and fade offsets and returns them by value. The segment code in another file calls it for every capped end, so each call crosses into this translation unit and the compiler cannot fold the corner arithmetic into the vertex writes that follow. I'm taking it out of this file so it can live where its callers can inline it, probably a shared header. That fits the other work: building each `EndFrame` in one go rather than zeroing it first, and storing whole positions and colours at once in `writeVertex`. `emitRoundCap` stays here, and it still needs `EndCorners` and `toPoint` wherever they end up.

The corner maths must not change. That covers the base shift for butt and square but not round, the plus/minus core and fade steps, and the far corners pushed out by the cap. A test should compare vertex positions and alphas before and after for butt, square and round caps, with cap feathering on and off, and for segments thinner than a pixel.